The effects demo scenario source, and the code around it, no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. The using-declarations for the cocos2d types are also not in the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as out of date. Please bring the scenario source and its companion files into line with the formatter's output. Behaviour must stay exactly the same: the same models, pictures, lights and printed counts.

The scenario file builds the cave demo. It paints canvases such as caveWallCanvas and places units, lights, flags, a comet and its trail in a section. writeEffectsScenario then writes the media and prints the model, file and picture counts. None of that logic is at fault. The problem is layout. A number of calls are wider than the formatter's current column limit. These include the canvas.disc call in caveWallCanvas, the signatures of unit and light, the setValue on the background's Image attribute, the Crate and Comet unit calls, the three light calls, the bannerCanvas().savePng accumulation and the final printf. When the formatter runs, it rewraps all of these. The same happens in the trail map canvas, where the sin expression for `across` is too wide, and in the scenario test, where the convertToNodeSpace line and the `tint` initializer are too wide.

The other difference is the block of using-declarations. It lists CCPoint, then CCSize, then ccColor4F. That is plain byte order, because upper-case letters sort before lower-case ones. The formatter instead wants ccColor4F first, which means it compares names without regard to case. I will move that declaration to the top rather than fight the sort. The three declarations are independent, so their order has no effect on lookup.

I could hand-wrap each line in my own style, or I could loosen the column limit so the old lines fit. Neither is good. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the files again. Changing the limit would affect the whole project to suit one file. The sound approach is to accept exactly what the formatter emits. That means breaking between arguments and aligning continuation arguments under the first one. Where a call chain is too long, as with the static_cast to KXAttributeSprite followed by ->setValue, the break goes before the arrow. Where an assignment right-hand side is too long, as with `failed +=` and `const float across =`, the break goes after the operator with a deeper indent.

Some points need care even though no token changes. The light calls take a brace-initialised ccColor4F, and the wrap has to keep the braces intact. The line for Moon Crystal also changes shape: its colour moves onto the continuation line together with the shadows flag, rather than only the flag. The ternary `? 0 : 1` after savePng has to stay attached to the same expression so that `failed` still counts a failed save as one. The comment lines above the lights and flags are already short enough and need no change.

Only whitespace and the position of one using-declaration change. The set of models, the names, positions, depths, rotations and colours all stay the same. The test's `tint` values and its flipped/upright comparison keep their numbers, so its expectations are untouched. Other files in the project may have the same wide lines. Those still need a look with the same formatter run, so that the whole tree settles in one pass.

For checking, the existing EffectsScenario test should still pass unchanged, since it reads the rendered cave. The printed counts from writeEffectsScenario should be identical before and after. The most useful guard is to rerun the formatter over these files and confirm it produces no further edits. That shows they are now stable under the project's rules.